Parsing binary32 values from text is slower than it should be on realistic inputs, where mantissa signs, exponent signs and rounding directions vary randomly from one value to the next. The scanner and the parse path around it branch on these data-dependent choices and move intermediate results through memory and optional wrappers rather than keeping them in registers. I want the hot path for ordinary decimal input to run faster on such mixed data. Every string must still parse to exactly the same float, sign, special value or error as it does today.

At present, scan_decimal builds a DecimalScan at the start and works directly on its members. It sets scan.negative inside an if on the leading '+' or '-', passes scan.significand by reference to read_digits for the integer part and again for the fraction, and accumulates scan.exponent in place. read_exponent handles its optional sign the same way, with a branch. None of these helpers is forced inline. Because the significand lives inside a struct and is updated through a reference, the compiler probably keeps it in memory across the digit loops instead of in a register. The sign branches are also hard to predict when signs are random.

My plan is to keep significand, exponent and negative as plain locals for the whole scan. I then build the DecimalScan only when a result is returned. I will mark read_digits, read_exponent and scan_decimal gnu::always_inline so the locals are visible in one function body. Sign handling becomes arithmetic: negative is whether the character is '-', and p advances by the truth of "negative or '+'". Branch hints would not help with signs that are truly random, and relying on the inliner alone leaves the struct-member aliasing in place. The same reasoning runs through the rest of the path. eisel_lemire will return a plain integer with an undecided sentinel instead of an optional. clinger_fast_path will use an out-parameter and a multiplier/divisor table pair so the exponent's sign costs no branch. The rounding step and with_sign will set bits arithmetically. parse_float32 and eisel_lemire_bits must be adapted to match.

Order now matters at the end of scan_decimal. scan.negative has to be set before the early returns, because special names such as a signed infinity still need the sign. significand and exponent must be copied into scan before keep_leading_digits runs, since it takes the scan and probably rewrites those fields. Form::Number can be set first, but I should check that keep_leading_digits does not read form. On invalid input the returned scan keeps a zero significand and exponent instead of partial values. I think nothing reads those fields for an invalid form, but that needs a look.

The bounds checks must keep their current meaning. In read_exponent, p != end is tested before every dereference, so "1e" at the end of the text is still handled. In scan_decimal the text is not empty, so reading *p for the leading sign stays as before. A sign followed by another sign advances only once, and then fails the digit test as it does today.

Tests should pin down signed and unsigned forms across the whole path: "+1", "-1", "-0" keeping its sign bit, "-.", "+inf" and "-inf". For exponents they should cover "e5", "e+5", "e-5", plus the invalid "e", "e+" and "e-" both at the end and followed by junk. They also need significands longer than max_significand_digits, so that keep_leading_digits still sees the right values. Finally, there should be cases near halfway points and exponents from -10 through 10 for the fast path, with results compared bit-for-bit against the current outputs.